The classic and shader drawing paths keep their GL state in process-wide globals: the loaded shader entry points, the plain and textured programs, and a single shader error reporter that tests must set and remember to clear. So two drawing setups cannot live side by side. Tests have to save and restore globals, and a forgotten teardown leaks into the next test. Each drawing setup should own its own entry points and programs. Where shader compile and link errors are reported should be passed in, with a user pointer, and never set globally. Tests should then be able to stand alone.

Today this test fixture opens an offscreen GL context, clears its `reports` vector, points the global `shaderErrorReporter` at `recordReport`, and calls `initGraphics` with only a proc loader. It needs a `TearDown` that sets the reporter back to null. The helpers draw through the global `plainProgram` and `texturedProgram` with `useProgram(plainProgram)` and `unuseProgram()`, and those reach the global `shaderEntryPoints` somewhere. The other tests are worse: the compile-report test copies `shaderEntryPoints`, patches in fakes, and restores them in teardown. The entry-point loading test compares against a saved copy because loading writes straight into the global.

The cause is that the program objects, the function pointers and the error sink all live at namespace scope. I want the state the classic path builds to belong to a value the caller owns. Here that is `ClassicDrawing`, holding `shaderEntryPoints`, `plainProgram` and `texturedProgram`. The shader path gets `ShaderDrawing`, with its own `gl`. `initGraphics` fills in the object it is given, and drawing code takes that object.

For error reporting I could keep a global reporter and just make it resettable, but that keeps the teardown problem. Instead, a small `ShaderReport` value pairs a callback with a `void* user`. It is passed down to `checkShaderCompile`, `compileShader` and `buildShaderProgram`. The callback now takes `(const char*, void*)`, so the test's `recordReport` casts `user` back to the vector it should append to. I pass `&reports` in the fixture's `report_` member. The vector stays a file-level variable only because assertions read it. The reporter no longer depends on it. A default `ShaderReport{}` has to mean "no callback". I still need to check that the reporting code handles a null function without crashing and still writes to stderr, since the tests capture stderr.

In this file the fixture gains `report_` and a `std::unique_ptr<ClassicDrawing>`, so `<memory>` is needed. The drawing object is heap-held, probably because it is large or should have a stable address. `SetUp` calls `initGraphics(*drawing_, procAddress, report_, error)`, and `TearDown` goes away entirely. Calls to `useProgram` and `unuseProgram` take `drawing_->shaderEntryPoints`. The compile-and-link test reads programs through a `const ClassicDrawing&`. The rejected-text test calls `buildShaderProgram` with the entry points and `report_`.

Member order matters. `report_` is declared before `gl_` and `drawing_`, and `drawing_` is built by its initializer before `SetUp` runs, so it exists when `initGraphics` fills it. Beyond this file, the shader-path functions (`initShaderPath`, `drawShaderScene`, `readShaderPathPixels`, `buildShaderPathProgram`) take the drawing or its `gl`. The frame target's `user` pointer carries the `ShaderDrawing` into the draw lambda. `loadShaderEntryPoints` writes into a caller-supplied struct. It must leave `createProgram` null on failure so nothing half-loaded remains.

The tests should pin down several things. Exactly one report arrives for a rejected fragment shader, and it reaches the vector through the user pointer. Both programs still link with two attached shaders, and each has its own vertex shader. `useProgram` then `unuseProgram` moves `GL_CURRENT_PROGRAM` to the textured program and back to zero. A failed entry-point load leaves a fresh struct's `createProgram` null, and a good load sets it. None of these should need teardown, which is the real proof that nothing global is left behind.